Today each drawing file is read first and hashed for its report fingerprint only afterwards, on the same worker. A large drawing therefore takes the read time plus the full hash time, one after the other. For regular files, the fingerprint should be computed while the drawing is being read, so that checking many or big drawings finishes sooner. Standard input and other read-once sources must still be fingerprinted correctly.

Right now readAll runs one parallel task per path. Each task reads the drawing with readDrawing and then calls fileFingerprint on the same path, so the hash always waits for the read. A regular file can be opened twice, so nothing forces that order. A pipe or a device cannot be read twice. For "-", the fingerprint already comes from the bytes captured off standard input, and that must stay as it is. I want to double the work items passed to forEachInParallel. Items 0..n-1 read drawings, and items n..2n-1 fingerprint the paths flagged by the new isRegularFile check beforehand. Those flags are computed before the parallel run, so no two tasks write the same field.

The fingerprint task must not let an exception escape. fileFingerprint can still throw, for example bad_alloc, so I catch everything and leave the fingerprint empty, which the report shows as unknown. Paths that are not regular files, or whose stat fails, keep the old hash-after-read path. A path whose read fails may still get a fingerprint; that needs a look in the report. A test should check that regular files and "-" each produce the same fingerprint as before.